The Windows host doesn't pin down where it keeps a user's state and settings. %LOCALAPPDATA% is the base for state and %APPDATA% for settings. Nothing checks that a drive path, a drive's root, a trailing backslash or a server path each end in a Kestrava folder, or that a relative or empty variable yields no folder at all. Those cases need to hold and stay held.

Separately, the Windows tests repeat the rename, replace and exact-time checks that every host must meet. They should be stated once and run for each host, not copied per platform.

Today the Windows host test file carries three tests of its own. The first covers renameNoReplace: EEXIST for a taken name, including one that differs only in case, nothing changing when that happens, and ENOENT for a missing source. The second covers replace taking an existing file's name. The third covers setLastWriteTime round-tripping to FILETIME's 100 ns through both info and entryInfo. None of these is specific to Windows; they are promises every Env makes.

I'll drop them from this file and leave a one-line comment saying the contract runs them on this host too. Before doing that, I still need to confirm that the shared contract suite asserts the same cases, so no coverage is lost. The case-only collisions ("050827_164208.jpg", "img_0001.jpg") and the sub-second time 123456700 ns are the checks most likely to be missing.

The part with no coverage today is configFolder() and stateFolder() on Windows. They come from %APPDATA% and %LOCALAPPDATA%, and the rule I want is the same for both:
- An absolute value gets "Kestrava\" appended, whether it is a drive path or a server path.
- A trailing backslash on the value must not double up.
- A drive root like "D:\" becomes "D:\Kestrava\".
- A relative value such as "AppData\Roaming", or an empty one, yields an empty string, meaning no folder.

Treating a relative value as none matters because otherwise the settings would land wherever the process happens to be running. The Windows env code probably needs a look to make sure it actually applies exactly this rule, trailing-separator handling included.

I'll write this as a table-driven test and run the same rows against both variables. That shows they follow one rule rather than two that drift apart. It is a plain TEST with its own newWindowsEnv(), not part of the fixture, because it needs no temporary folder. For each variable:
- Save the current value with _wgetenv.
- Set each row's value with _wputenv_s.
- Call configFolder() for APPDATA and stateFolder() for LOCALAPPDATA, choosing between them with a wstring_view comparison; that comparison is why string_view gets included.
- Restore the saved value.

Setting an empty value through _wputenv_s removes the variable. That is exactly the "empty: none" case, and it also makes restoring an originally unset variable work: the saved value is the empty string, so setting it back removes the variable again.

Comparisons use EXPECT with the row's description, so one bad row doesn't hide the others and restoration still runs. Only a failing _wputenv_s aborts early, and then the environment would already be unreliable anyway. The test reads the environment on each call, so the env must not cache the folder at construction. That is one more thing to check in the implementation; creating a single env before the loop is what would catch a cached value.

What the test pins down: the exact resulting strings, with backslash separators and a trailing backslash, for the drive, trailing-backslash, root and server cases, and the empty string for the relative and empty cases, for both variables alike.